When a render's live link fails, whether because no Quorell installation is found or because no port in the range answers, fusion-sim shows the failure message but still exits with 0. Scripts and tests driving it cannot tell a failed render from a successful one. A live link failure that shows its message should make fusion-sim exit with 1.

Today the end-to-end tests MissingInstallationShowsTheQueryInterfaceMessage and PortRangeWithoutListenerShowsThePortMessage run a session that opens the lamp STEP file and runs the render command. They assert that the session returns 0 and that the output holds the matching "Live link failed" message box text. So the exit status hides the failure, and only the printed text shows it. What I want is a non-zero exit when a failure message box is shown. The simplest contract is exit code 1, so the tests should expect 1. I leave the expected message strings as they are, because the wording is not what is changing.

The code in fusion-sim that actually sets the exit status is not in these tests, so I still need to find where a failure message box is raised and make that lead to exit 1. I also need to check whether other failure paths should do the same. The success test above these two should keep expecting 0. I add a short comment at each assertion saying that the failure message is what causes the exit code of 1.